Two functions in the EEPROM commit path, m_load_present and m_write_unit_lists, take the access object as ort_Access and then work through a local reference to the same object under another name, mixing both names in the same statements. A reader can take them for two different objects, for example where an error is reported through one name with a reason read through the other. I want each function to use its parameter under one name throughout, with exactly the same behaviour, messages and return codes as today, so the code is easier to read and review.

Both m_load_present and m_write_unit_lists open with a line that binds a local T_EepAccess reference, rt_Access, to the parameter ort_Access, and use it for most of their work. The parameter name still turns up beside it: m_error and m_access_error are passed ort_Access, while zel_iv_reason_text, m_eep_failure_text, the lock setup, m_failure_note and m_restore_left_protection get rt_Access. In m_write_unit_lists the earlier m_list_load loop also uses ort_Access, and the alias only starts after it. No statement needs a second name, and the mix is what makes the code harder to follow.

The alias is a plain non-const reference to the same object and is never rebound. So every call that now gets rt_Access gets the very object that ort_Access names. The lock state in t_Lock, the fault reason in t_Target.t_Fault, the failure note that m_failure_clear resets and m_failure_note sets, and the driver passed to zel_iv_init are all members of that one object. Dropping the alias and writing ort_Access everywhere therefore leaves the order of calls, the lock and read sequence, the messages and the return values exactly as they are. That holds for the zel_iv_check refusal returning eCOMMIT_DEVICE, for the C_NOACT case that notes E_AccessFailure::eFILE, for the read through the locked descriptor with its fallback to m_load_image, and for the C_CONFIG check on m_eep_failure_detail that picks the "the lock file cannot be used; nothing written" text.

I could keep the alias and pass it everywhere instead, or rename the parameter to rt_Access. The o prefix on the function's parameters seems to mark them as parameters, so renaming one would break that pattern in the signature. Keeping the local would still leave a line that only adds a name. Using the parameter directly is the smallest change and matches how the rest of each function already refers to it, including the m_read_image call in the ternary.

The only change that is not a rename is layout. The conditional passed as the message argument to m_error in m_write_unit_lists gets a character longer once rt_Access becomes ort_Access, so I split it: the string branch on one line and the m_eep_failure_text branch aligned under it. That keeps the line within what the formatter accepts and makes the two choices easier to see. It is a line break only and changes nothing the compiler sees.

Other functions in this file may use the same aliasing habit, and they still need a look. I keep this pass to these two functions because they are the ones on the commit path where the two names get mixed within single calls. The related cleanups elsewhere stand on their own and do not depend on this one.

Since behaviour must not change, the existing commit tests are the check. I will rely on the ones that drive a refused target, a failing lock with and without C_NOACT, a failed write reported as C_CONFIG with an empty failure detail, and a successful commit returning eCOMMIT_OK. They should pass untouched, with the same reported text and codes. A test that compares the reported messages exactly, rather than only the return code, is what would catch a wrong object being passed to any of the message helpers.